This file doesn't follow the project's formatting style. There is a stray double blank line after the namespace opens, and `showHiddenFiles` is crammed onto one overlong line. I want it reformatted to match the rest of the codebase so format checks and future diffs stay clean. Behaviour must not change.

Right now `Preferences::showHiddenFiles` is written as a single line holding the signature, braces and the `readBool(...).value_or(false)` call. That runs past the line width used elsewhere. There is also an extra empty line between `namespace tarnwick {` and `Preferences::read`. Other files are being rewrapped the same way alongside this. Long `QCommandLineOption` constructions get split, and a one-line `FileItem::url()` body is expanded onto its own lines. So the project probably applies a narrower column limit and puts short function bodies on separate lines. This file should match that rather than keep its own exceptions.

I only reflow what the style rules flag. I don't touch logic. The key string, the `fromLatin1` conversion and the `false` default stay exactly as they are. Nothing here is behavioural, so no new test is needed. The existing preference tests should still pass, and a formatting check over this file should come back with no complaints.